Several form source files each define their own private warning helper, plus constants such as a window caption, under the same names in unnamed namespaces. Compiled one by one this works. When the build combines several source files into one translation unit, the identical names clash and compilation fails. The payroll salaries form is one of the files involved. The goal is for these files to build together without any change in behaviour. Every warning must still appear as an advertencia with exactly the same text, and under the same conditions, as it does today.

Right now the salaries form file has a small unnamed-namespace helper, `Advierte`, next to `Informacion`. It wraps `Informa({TipoAviso::Advertencia, t})`. The form's handlers call it for every user-facing warning. `Grid_BeforeEdit` uses it when the month is locked or when data is entered out of column order. `Grid_AfterEdit` uses it for the bonus-code checks. It also backs the refusals in `Bt_Copy_Click`, `bt_Del_Click` and `Bt_ModMasiv_Click`, and the save errors and liquidation-deleted notices in `SaveSueldos`. Each of these is a plain local call to that one helper.

The trouble is not in this file alone. The settlement form and the health-contribution form each define their own `Advierte` with the same signature in their own unnamed namespace. Those two files also share constants like `kCaption`. An unnamed namespace keeps a name private to its translation unit, not to its source file. So once a unity-style build pastes these files into one unit, the compiler sees the same function defined more than once and stops. This is a redefinition error, not a behaviour bug, and it is why the fix has to be coordinated across files.

I'll give each file's helper a name tied to its form: `AdvierteSueldosEventos` here, with matching names in the settlement and health files. I considered a few alternatives. Marking the helpers `static` changes nothing, because internal linkage is still per translation unit. Keeping those files out of the combined build would work, but it loses the build-time benefit and just hides the problem until the next file copies the pattern. The other real option is one shared warning helper in a common header. That is tidy, but it touches every includer and changes the dependency graph. Unique local names keep each file self-contained with minimal churn, and they match how the sibling files are being handled.

There are a few loose ends to check. `Informacion` in this file is also a generic name, and it is likely to be defined elsewhere too. I still need to look at whether any other file that gets combined with this one declares it. If so, it needs the same treatment. The same goes for `kMesToggles`, `kMesRetencion` and `kUltimoMesDiasNoTrab`. These are more specific, but I should still search the project for duplicates. I also have to rename every call site in this file. Any call I miss would resolve, in a combined unit, to whichever `Advierte` is still visible, so every call must point to the new name. The long wrapped message strings are not touched, so the only effect on them is that their continuation indentation no longer lines up. I can tolerate that or reformat it.

Behaviour has to stay identical. Every message passes the same text and the same `TipoAviso::Advertencia`. The two bonus checks keep their exact conditions: `bono == 0 && codigo > 0` and `bono != 0 && codigo <= 0`. `SaveSueldos` still warns only when `r.error` or the aviso string is non-empty, and it returns the same values. Nothing about control flow changes, so the early returns after each warning remain.

For verification, the main thing to prove is that a combined build with the salaries, settlement and health forms in one unit compiles and links. That should be a build configuration kept in CI so the clash can't come back. Beyond that, a test that drives one of these paths and captures what `Informa` receives would confirm the severity and text are unchanged. Good candidates are the locked-month refusal in `Bt_ModMasiv_Click` and the zero-bonus check.